Importing user foods from CSV accepts a quoted cell that contains a line break or another control character. The text then ends up in the food record, and any message that quotes it is split across lines. Such rows should be refused with a clear message naming the field.

Today userFoodProblem checks only that the name is present. It then checks the GBK byte length of the name against FoodTable::kMaxNameBytes, and after that it walks every field through the foodRecord layout. Nothing looks at control characters, and a quoted CSV cell can hold a newline. The later messages, such as foodNameTooLong and badNumber, quote the offending text. A line break inside that text would end the message's line and garble the per-row error listing. So I scan every non-number field first, right after the empty-name check and before any check that quotes text. I reject any character below 0x20 or equal to 0x7F and report it through a new messages::controlCharacters helper that names the field but does not quote the value.

Because this first loop also needs the field names, I move the `names` lookup up from just before the existing loop and share it between the two loops. Number fields are skipped here and left to the existing numeric checks. In the CLI import test, a drink whose name is the quoted text "换\n行" should produce exactly "食物名称中有换行符或控制字符". I put it last in the bad-row list so the multi-line record doesn't disturb how the other rows line up.